The file pairs for moving an album between books spell out the source folder's ".cnt", ".mrk" and "images/….pjpg" names by hand. They copy what the album path helpers already define, so they can drift from them. The source side should come from the same single definition as the target side.

Today albumFilePairs takes the target paths from AlbumPaths::of, but for the source it takes the folder of the album file and then pastes on the name with ".cnt", ".mrk" and "images/" plus ".pjpg". Those are the same rules AlbumPaths::of applies to the target, written a second time. If an extension or the images subfolder ever changes, the two sides would point at different files. AlbumPaths::of needs a whole BookPaths, and all I have for the source is a folder path, so I will add a folder-based constructor, AlbumPaths::inFolder, and have of() call it. That is better than faking a BookPaths for the source book.

One catch is the store path. It currently comes from book.imagesFolder, and inFolder would build it from the folder plus "images/". I will share the images folder name and the store extension as constants with BookPaths::of so the two agree. The folder string passed in must end in '/', and albumFilePairs already appends one.

A test should check that each source path sits beside the album file, and that the store is under images/ with the .pjpg extension.